When a take-in-charge stomp arrives for a bed alarm, the tile can send two stop-sound commands for one event, one from the alarm state update and one added afterwards. The tile should emit at most one stop-sound action per take-in-charge so the sound layer is not told twice.

In TBedTileState::OnStompTakeInChargeAlarm, once the kept record gets its take-in-charge PIN and time, I call UpdateBedAlarmState(actions) and then StopSound(actions) with no condition. The update probably already appends a StopSound action on some paths, for example when the alarm level changes. In those cases the returned TTileActions holds the same action twice. Changing UpdateBedAlarmState itself would affect its other callers, so I prefer to keep it as it is and guard only at this call site.

The guard is a std::any_of over the actions collected so far, looking for any TTileAction whose Kind is TTileAction::TKind::StopSound. I only append one when none is present, so the case where the update emits nothing still stops the sound. Tests should cover both paths: an update that already adds StopSound, giving exactly one, and an update that adds none, which still gives one.